Over the USB adapter, the long exchange should make exactly one attempt, wait up to about 30 seconds for a reply, and then report a comm error. Today only the normal exchange's timeouts are checked. The slow-reply path needs the same coverage so a regression can't cut it short or resend it.

The USB transport test already covers the normal exchange: when the adapter faults, CommError comes back as -1, and the elapsed time is at least twice kReplyTimeoutMs, which probably means two attempts are made. SendFrameLong is a different case. It exists for commands the device takes a long time to answer, so it has to wait the full long timeout. It also must not resend, because a resend could start the slow operation a second time. Nothing checks this today. The long timeout is probably also missing as a named constant, so I expect to add kReplyTimeoutLongMs and make the long send on the adapter use it with a single try.

The test starts while the fault from the previous block is still set. It clears usb.adapter.sent and checks three things: CommError is -1, exactly one frame was sent, and the elapsed fake-clock time is at least kReplyTimeoutLongMs but less than that plus a 50 ms margin. That pins both the timeout and the single attempt. It then clears the fault and sets sim.replyDelayMs to 20'000. The next SendFrameLong must succeed with CommError 0 and the expected ReplyBuf. A normal timeout would fail this, but the long one must not. Finally it resets replyDelayMs to 0 so the unplug checks that follow are unaffected.